The key file test sources have grown wordy. Each one includes headers that the shared test helper header probably already brings in, and several checks take a branch and a block where one condition would say the same thing. I'd like these tests shorter and easier to scan, while checking exactly what they check today and failing in the same cases.

The damage-exercise test includes keyfile/key_file.h and support/temp_dir.h directly. I expect key_file_test_util.h already provides both, so the direct includes can go, here and in the sibling test files. I still need to confirm that the helper header really exports them before I drop them everywhere. In `exercise`, a failed `keyFileOpen` is checked in an if-block with `EXPECT_EQ` on `keyFileErrno()` and then an early return. In the probe loop, another if-block runs delete or update only when `findFirst` returns a non-negative code.

I'll fold each of these into one `EXPECT_TRUE` condition. For the open, the condition is that the file opened or the error is `kKfDamaged`, followed by a plain early return. For the loop, it is `rc < 0 ||` the acceptable result of the delete or update. The short-circuit matters here: delete or update must still run only on a found record, so the order of the operands is not cosmetic. Folding the open check has a cost. A failure no longer prints the actual errno value, only that the condition failed. I accept that because the test's contract is "only clean errors", not diagnosing which one came back. The set of passing and failing cases stays the same, so no new test is needed.